A stop currently writes an "Off LE" history line even when the LE never ran, for example a start that was never taken or an LE the controller had already stopped. The history should log a stop only when that stop ends a real run, so the log reflects what actually happened.

In RunControl::writeStopLine the StopLine::Stop case always logs offText and sets OffLogge, whatever the LE was doing. I am going to record at each RunCommands::stop whether the LE ran, and separately whether it had reached a run. The second one means no 2 was already commanded, and either an unseen 1 or a phase between 1 and 5. The Off line is then written only if the LE ran. I am also tightening phaseSeen so that only phases 1 to 6, or more idle frames than kIdleFramesUntaken, settle an unseen 1. A simpler check like "command was 1" would misreport a start the controller never took.

The consequence for this test file is that the stop-all scenarios now need M1.PhaseLE to show a running phase (5). Otherwise the sequencer finds nothing running and writes no line, and the existing error and line counts would change. I am setting PhaseLE.fill(5) where all LEs run and PhaseLE[0] = 5 before the later pass from LE1. Other suites need similar fixes. A test should pin down that an LE which never ran gets no Off line, and that a window close logs only when the LE is still running.